A shaped font reshapes every line from scratch each time it is drawn or measured, even though a program usually draws and measures much the same lines frame after frame. That repeated work is wasted. Shaping a line should be cheap when the same text was shaped recently. Memory must stay bounded when the text keeps changing. Adding a fallback font after a line was shaped must still let that line pick up characters from the new font on the next call.

Today TShapedFont::Shape hands the text straight to shaper_->Shape and returns a fresh vector by value. DrawString copies that vector on every draw, and the width and height queries probably shape the same text again. A program redraws the same lines each frame and measures them too, so the shaping work is repeated with no change in the result. I will keep the lines shaped lately in an unordered_map keyed by the String. Shape then returns a const reference into that map.

The map has to be bounded. I considered an LRU, but it needs more bookkeeping than this case earns. Instead I will clear the whole map once it holds kLinesKept lines, 256. Steady text stays cached, and churning text cannot grow the map without end. Because the map may be cleared, the reference Shape returns is valid only until the next call, and the header comment has to say so. DrawString can bind the result by const reference, since it calls Shape once per line. The cache also goes stale if the font chain changes, so AddFallback has to clear shaped_, because characters may now come from the new font. I should check that the other callers of Shape do not hold the reference across a second call.

The existing benchmark for shaping alone would now mostly measure map lookups, so it goes. One test-file statement is only rewrapped. The new test shapes a CJK character with only a serif font and sees glyph 0. It then adds the CJK fallback and expects the same text to come back from font 1 with a real glyph, which proves the cache was dropped.